The QV1 window's constructor builds its window icon from the 16- and 32-pixel PNG resources. Reading those files loads Qt's image plugins, and that happens before the window has appeared, so the window is slower to show. The icon should be applied only after the window has painted for the first time. The window must still end up with both icon sizes, and the window flags and layout must not change.

Today the QV1 constructor creates a QIcon, adds the 16 and 32 pixel quorvel PNGs, and calls setWindowIcon before it sets fonts, colours and the tab layout. Decoding PNGs pulls in the image-format plugins, so that cost falls on startup, before anything is visible. I want the window drawn first and the icon loaded afterwards. My plan is to install an event filter on centralWidget() and override eventFilter. On the first Paint event it removes itself, then schedules the icon with QTimer::singleShot(0, this, ...). The zero-delay timer keeps the decoding out of the paint itself, and parenting the timer to this means it never runs against a destroyed window. Removing the filter first makes it one-shot even if more paint events arrive. I still pass every event on to QMainWindow::eventFilter and never swallow one. The header needs a protected override declaration, and the file needs QEvent and QTimer.

The existing test reads windowIcon() right after construction, and that will break because the icon now arrives late. The test should wait with QTRY_VERIFY until the 16x16 size is present, then check that 32x32 is there too. The flag checks stay as they are.